When packing, names are encoded in whatever code page is given. Without one, they end up in a single legacy code page, even though the installer will read them in the installing machine's ANSI code page. Packing should default to UTF-8 and record in the archive that its names are UTF-8. Listing and verifying should then read those names correctly, and the listing should say how names are encoded.

Today RunPack builds its CodePage straight from options.CodePageName, and MakeSettings and SourceTree encode the product name, install directory and tree paths through it. Nothing in PackSettings says which encoding was used. A reader can only guess with its own code page, and a legacy archive's names depend on the installing machine's ANSI code page anyway. I want RunPack to fall back to "UTF-8" when no code page is named, and MakeSettings to set settings.Utf8Names from codePage.IsUtf8(). That way an explicit UTF-8 choice is flagged too, not just the default. Tying the flag to the code page is better than a separate option that could disagree with how the bytes were actually encoded.

WarnAboutPackSettings no longer needs the tree, so its call drops that argument. Its definition has to change to match. On the reading side, list and verify move to ReadingCodePage, and Text skips decoding when NamesAreUtf8. WarnAboutMissingProgram stops taking a code page. The writer has to serialise Utf8Names, and that still needs a look. Tests should pin down that a default pack is UTF-8 and round-trips non-ASCII names through list. They should also check that an explicit legacy code page still produces an "ansi" archive.